The drive-side LSI adapter code treats buffer handles, processor addresses and PCI bus addresses as interchangeable plain 32-bit integers. The region bring-up even passes processor addresses through a function meant for buffer handles to get the address the chip sees. That only works while the two encodings happen to agree, and nothing catches a mix-up. I want each kind of address to be its own type, so the compiler refuses to mix them. I also want every conversion (handle to pointer, processor to bus address) to go through the memory layer, not ad-hoc casts in this file.

Right now `bCarveRegion` allocates the region with `bAllocDataPages`, turns the handle into a processor address, and keeps that as a bare `uint32_t`. It then adds fixed offsets for the request frames, chain buffers, reply frames, target command buffers, sense buffers and the further area. The host page buffer goes on the first 64 KB boundary past `LSI_REGION_HOST_PAGE_SEARCH`. Two local helpers do the rest. `pbAt` casts a 32-bit number straight to a byte pointer. `dPci` feeds a processor address into `dBufferHandleToPciAddress`, and `bIocInit`, `PostReplyFrames` and `bPostTargetCmdBufferBases` use it to hand bus addresses to the chip. Empty handles are written as a literal 0.

The `dPci` path is the real problem. It calls a handle conversion on something that is not a handle. It probably gives the right bus address only because of how handles and processor addresses line up on this board. With all three kinds of value being `uint32_t`, the compiler cannot see the error, and the same confusion appears elsewhere, for example the sense-buffer address in the send path. So I am not fixing `dPci` alone. I am giving the memory layer distinct types for a processor address and a buffer handle, plus a null-handle value, and named conversions: handle to pointer, processor address to PCI address, processor address to pointer. This file then stores processor addresses as the processor-address type and drops both helpers. A tidier `dPci` would leave the types loose and let the next mix-up compile.

The arithmetic needs care. Adding a byte offset to a processor address has to stay a processor address. Subtracting the region base from the host page buffer in `bIocFacts` has to give a plain byte count, so the `LSI_REGION_BYTES` bound check still compares numbers. The 64 KB round-up masks low bits, which is not a natural operation on an address type. I will add the offset plus 0xFFFF, take the raw 32 bits, mask with `~0xFFFFu`, and wrap the result back. `Reg32Write` takes a `uint32_t`, so the reply-queue post needs an explicit narrowing of the bus address. I still need to check whether the `dBaseAddressLow` field of the target-command post and `dHostPageBufferAddress` take the bus-address type directly or need the same cast. Checks such as `a.dRegion != 0` become comparisons against the null handle, so "not yet carved" keeps its meaning.

For the config-page buffer and the firmware image copy, I can turn the handle directly into a pointer instead of going handle, then processor address, then integer, then pointer. That removes the integer-to-pointer casts in these two places.

Other places must move too. The memory manager needs the new types. Its bank bookkeeping keeps a handle base and a processor base, and masking handle bits needs an explicit unwrap. The SGL builder walks chain buffers as processor addresses and needs both the bus address and a writable pointer for each chain segment. The send path's sense-buffer address should come from a pointer through one conversion. The test fixtures build pointers from handles and from the request-frame base, so they need the new conversions too, and anything initialising a handle to 0 should use the null handle.

Tests should show the bus addresses the simulated controller receives are unchanged. That covers reply frames, the host page buffer address and its 64 KB alignment, the target command buffer bases, and the chain SGE addresses and chain offsets the existing SGL cases check. A start-of-day run through the drive path, with config pages written and firmware uploaded, shows the pointer conversions reach the same memory as before.